A cut job currently runs on the window's thread and keeps the interface alive by pumping pending messages between chunks. Stop only works because the pump lets the stop command flip the converting flag. This re-entrancy makes behaviour depend on how often messages happen to be pumped. The cut should run without re-entering the event loop while the window stays responsive. Stopping should be an explicit request that the job honours. Any error raised mid-job must still reach the user as one message, and the window must return to its idle state.

Today the job helpers prepare the job on the window's own thread: they refuse a start, configure the output, prepare the folder and finish the job. Between chunks the job calls a message pump, and tests hook that pump by call number to inject a stop, which sets Converting to false, or to shrink a source. If something throws out of the job, AbortJobAfterError closes the reader and writer, calls FinishJob and collects failure texts for the window to show. The window test for this fakes the whole setup. It opens files by hand, sets Converting, disables the format menu and replaces the Cut command with a lambda that throws a canned decode error. It tests the cleanup helper rather than a real job.

I want the cut to run away from the event loop. Progress is then pushed through a per-report callback instead of being sampled whenever the pump runs, and stop is requested through a stop source the job checks. Without a pump there are no pump counts to assert, so those expectations go away. The progress test dedupes consecutive identical readings, and row 1 now begins at 0 instead of briefly showing the previous row's full bar. The stop tests trigger on what the UI shows: row 1 reads "Cutting" with "88%" visible.

The window-level error test has to exercise a real failure through the normal path. I make the configured output folder a plain file, add the source through the open dialog, click cut and wait for the job. Exactly one information text should come back, and it should mention that path. Probably the folder preparation fails there because it cannot create a folder over an existing file.

The test should pin down several things. Row 0's status stays "Cutting" and the format menu is enabled again. The progress bar has zero width and the percent text is hidden. The launcher still gets the folder with its trailing separator. The blocked file still contains its original bytes, so the failed job overwrote nothing. I still need to check that the worker hands the error back to the window thread before the dialog is shown.